Several library sources define internal helpers under very generic names: a usable check, an accumulate step and a Band struct in the Welch plant estimator, and similarly plain names such as Candidate, Section, bilinear, quadratic and cost elsewhere. When these sources are compiled together in one translation unit, or read side by side, such names can collide or be confused with each other. The helpers should have names specific to their file and purpose, so the sources can be combined without clashes and read without doubt. Behaviour and results must stay exactly the same.

The estimator already works as intended. `usable` checks that a LoopRecord has a positive, finite tick, matching lengths for current, speed and reference, and at least one segment of samples. `accumulate` adds each record's Hann-windowed segments into the WelchSums of its group. `binsOf` turns each group into a `Band` with its resolution `df` and its PlantBin list. `estimatePlant` then sorts the bands finest first and lets each keep only the bins outside spans already taken. None of this logic has a fault. The problem is the names.

`usable`, `accumulate` and `Band` say nothing about which file they belong to, and the proposal, simulation and fit sources have the same kind of bare helpers. Combining the sources into one translation unit (a unity-style build, for example) would probably turn these into redefinition or ambiguity errors. `accumulate` is also close to `std::accumulate`, which invites confusion when `<numeric>` is around. I could wrap each file's helpers in a distinct named namespace instead, but renaming keeps the existing file-local layout and makes each call site explain itself. So `usable` becomes `usableRecord`, `accumulate` becomes `accumulateSegments`, and `Band` becomes `WelchBand`. `WelchBand` matches `WelchSums`, which is already used here. `BandKey` and `binsOf` already read well, so they keep their names.

Every use of a renamed name must follow: the check and the accumulation call in the records loop, the return type and local band in `binsOf`, the bands vector, the sort comparator's parameter types, and the range-for over the bands. The longer comparator no longer fits on one line, so it wraps. The other sources get the same treatment in the same sweep. In the proposal code, `Candidate`, `FixedPart`, `evaluate` and `meets` become `CrossoverCandidate`, `LoopFixedPart`, `evaluateCrossover` and `meetsTargets`. In the simulation, `Section` and `bilinear` become `LoopSection` and `bilinearSection`. In the fit, `quadratic` and `cost` become `modeQuadratic` and `fitCost`. I should still search for any other bare helper names that could clash.

No test should need to change. The existing estimatePlant tests should give exactly the same bins, status and band choice as before, including the UnusableRecord path for a malformed record. It is also worth building these sources together in one translation unit, to confirm that no helper name is defined twice.